When configuring the grid map host fails partway through, the node is left half built. One example is a plugin type that cannot be loaded. The costmap node stays configured and spinning, the earlier plugins sit in a half-filled holder, and the failure is not logged. A configure that follows a cleanup also replaces the running plugins piece by piece, while the load_map service may be handing them a map. I want a failed configure to log why, leave the costmap node unconfigured and keep the previous plugins, executor and service. A configure after cleanup should load fresh plugins from the current parameters without disturbing a concurrent load_map call.

Today on_configure runs straight through. It configures costmap_ros_, starts the costmap thread, reads the parameters, and stops the old plugin executor by resetting executor_thread_. It then makes a new callback_group_ and a new multi_grid_map_, loads each plugin into it, starts the executor and offers load_map. If loadPlugins throws on the second plugin, the holder already contains the first one, the old executor is gone and the costmap node is still configured and spun. The existing test even pins that half state. Nothing logs the error. The load_map handler also reads multi_grid_map_ from the service thread, and nothing orders that against configure swapping it.

I could try to undo each step as it fails, but the list of steps to reverse grows with every change to configure. Instead I build the new group, holder and executor beside the running ones, and only swap them in through a single adoptPlugins call once everything has succeeded. Until then the old set stays untouched. In the catch I log with QLOG_ERROR, restore plugin_names_ and plugin_types_ to their previous values, and call a new stopCostmap. That function stops the costmap thread and cleans up costmap_ros_, but only when it reached inactive, because a configure that itself failed must not be cleaned up again. Then I rethrow so the caller still sees the failure. The load_map service is offered only once, so a reconfigure does not create a second one. loadPlugins now takes the holder and group as parameters instead of writing members. A holder_mutex_ guards multi_grid_map_, and a currentHolder accessor lets the handler take a shared copy under the lock and then work without holding it. The destructor swaps the holder out under the lock and destroys it afterwards.

Before the costmap node is configured it has no transform buffer, so the robot pose getters should return false with an error line rather than touch it. That needs checking in their bodies, and I document it in the header.

Tests should show that a failing configure leaves no holder, offers no load_map and leaves the costmap unconfigured. They should also cover a cleanup-then-configure cycle that answers the same distance, risk, cost and obstacle bits as before, a configure that swaps in a different plugin set, and load_map calls racing a reconfigure.